The TR-DOS and CP/M catalogue windows can change the disk image without asking the main window. Compacting, renaming the disk, editing a file header, deleting, renaming and adding files all do this. So do the main window's "create new TR-DOS/CP/M image" commands. The main window sometimes must refuse changes to the image. Each of these edits should first ask whether the image may change, and should stop quietly if the answer is no. The user is told why by whoever refused.

Today in T_ZXCAT, Compact, RenameDisk, EditHeader and DeleteFiles check only fromImage_ (EditHeader also needs exactly one selected entry). They then edit *context_.disk and call Changed(), which fires imageChanged. T_cCat's Rename, DeleteFiles and AddFiles have no guard at all. Neither window has a way to ask its owner beforehand, so TFMain cannot refuse an edit. It only learns about the change afterwards.

I will add an optional mayChangeImage callback to both TrDosWindowContext and CpmWindowContext, defaulting to empty. Each window gets a small MayChangeImage() helper: an empty callback means yes, otherwise the callback decides. This keeps existing users of the contexts working unchanged. A callback fits better than giving the windows a pointer into TFMain, because the context already passes imageChanged the same way. The callback is responsible for telling the user why. The windows just return, so no second message box appears.

In T_ZXCAT the new check joins the existing early return, ahead of any dialog. In DeleteFiles that means it runs before the YesNo confirmation, and in RenameDisk before the disk-name prompt. TFMain wires both contexts to ImageMayChange(). Its create-image commands check it too, before ConfirmDiscardImage, so the user is not asked to discard an image that cannot be replaced anyway.

Tests should check three things. When the callback returns false, each edit leaves the disk bytes untouched, opens no dialog and never calls imageChanged. When the callback returns true or is empty, behaviour is as before.